When a copy run reports "completed" (or "stopped", which a resume trusts), the written data may still sit only in the system's cache. A later write-back failure goes unnoticed. A verify pass can also read the cached pages back instead of the device. The run should only claim success once the data is on the destination device, and verification should read from that device.

Today the platform header offers file times, creation time, removal and free space. It has nothing to flush a file system or bypass the page cache. So CopyTask ends a run as soon as its queues drain, and FileHash::sha256 hashes whatever the cache hands back. I want four things here. The first opens a descriptor for the destination's file system, walking up to the nearest openable folder because the target folder may not exist yet or may be unreadable. It must be opened before writing, since syncfs only reports write-back errors that happen after the descriptor exists. The second syncs through that descriptor and the third closes it. The fourth does fdatasync plus fadvise DONTNEED on an open file, treating EINVAL and EROFS as nothing to flush. I also want an entryMissing check that tells ENOENT/ENOTDIR apart from an entry that exists but cannot be reached.

Elsewhere, CopyTask opens the handle at start, syncs only when data was actually copied outside Verify mode, and closes it in the destructor too. sha256 gains a reading mode. Tests should pin down the open fallback for missing folders and an empty path, EBADF on a bad handle, the dangling-link and below-a-file cases for entryMissing, and that /proc succeeds while a pipe fails the drop.